The downline cache code lives with the reports and has to pull in the reports header just to reach the shared report error types. The cache and those error types should sit in core, so core code can throw or catch them without depending on the reports layer. Cache function names should also say plainly what they do.

At present ReportError, a std::runtime_error, and DamagedRecordError, which derives from it and marks a record with a Level too deep for any table, are declared in this reports header inside namespace qdx. The downline cache source includes "reports/reports.h" to get them. That makes the cache depend on the whole reports interface, which stops it from moving down into core. I am moving both error structs, with the comment on DamagedRecordError, into a new core/report_error.h. This header includes that file, so existing report code keeps seeing the same names and everything still compiles. I prefer this to a forward declaration or to duplicating the types, because catch sites need the complete types and the same hierarchy.

The cache moves to core/downline_cache.h. check_downline becomes refresh_downline_cache, and update_downline becomes rebuild_downline_cache. Every caller and include of the old names probably needs updating too. A test should show two things. A DamagedRecordError thrown in core is still caught as a ReportError in the reports code. The refresh still falls back to a full rebuild when the counter file is missing, cannot be read, or is larger than the record count.